Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped signatures and calls are split differently than the formatter would split them, trailing comments in a struct are out of line by a column, and the lambda bodies passed to `чтец.Пройти` in the reader tests sit one column too deep. A format check would flag these files. They should be brought back to the formatter's exact output, with no change to behaviour.

The code is correct, but its layout has drifted from the formatter's output. In the reader tests, the `ВещьДляФайла` initialiser in `КускиЗаполняютсяСнова` is one long line, and the lambda bodies inside `ASSERT_FALSE(чтец.Пройти(...))` are indented one column past where the formatter puts them. Elsewhere, the `СформироватьОбраз` declaration and definition, `СъемкаВещей::Дополнить`, and the `ПозицияВещи` initialiser in `Отдавать` are each on one overlong line. The comments after `Коды`, `ДлинаНазвания` and `Отведено` start one column left of their neighbours. In the other direction, the call to `Дополнить` in `Закончить` and the `ПроверитьСтроку` signature are split at places the formatter would not choose. The likely cause is hand edits that were never run through the formatter, perhaps made harder to judge by eye because the identifiers are Cyrillic.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result matches byte for byte what a format check expects, including the cases where the formatter joins lines back together instead of splitting them. Reflowing by hand would risk another one-column mismatch like the lambda indentation.

Only whitespace and line breaks change; no token moves. The existing tests, `КускиЗаполняютсяСнова` and `ПоказВПрежнийПоказ` among them, should build and pass unchanged, and the format check should then report nothing for these files. No new test is needed.